The work-folder tests, like several other test files, have grown longer than they need to be. Some checks are split across tests that share setup and only make sense together. Others repeat what a nearby assertion already proves or spell out a small case at more length than it needs. The suite should stay the same in what it guarantees about the private runtime folder, crash wiping, listed-file wiping and container naming, but read more tightly. It should have fewer tests, fewer redundant assertions and simpler setup, so it is quicker to read and maintain.

Today the work-folder tests check the private runtime folder in two tests. WorkFolderLiesInTheUsersPrivateRuntimeFolder confirms that DefaultWorkFolder matches the fixture's FFolder. It then opens the runtime folder to everyone with chmod 0777 and looks at where the fallback lands. A second test, FallbackFoldersAreMadePrivateAndCheckedBeforeAnythingIsMadeInThem, clears XDG_RUNTIME_DIR and checks that Startup::PrepareRuntimeFolderOrReport makes a missing folder. Both tests are about one question: where the work folder lives, and whether its parent is private before anything is put in it. Keeping them apart makes a reader jump between two places to follow one story.

I will join them into a single test, WorkFolderLiesInAPrivateRuntimeFolderMadeAndCheckedBeforeAnythingIsMadeInIt. The comment about refused fallback folders moves above the joined test, because it explains that whole test. It says another user's folder or a symbolic link is refused by the real program in the instance script run as root, and that one open to the group is refused here. I prefer one longer test over a shared helper because the fixture already does the setup, and what is split is the narrative, not the setup. One thing I have to watch is that state now carries forward inside one test. The chmod 0777 on the sandbox runtime folder happens before XDG_RUNTIME_DIR is cleared. The later half works on the fallback from PrivateRuntimeFolder, so it probably does not touch the loosened sandbox folder, but I still need to confirm that ordering.

In the crash-wipe test, I drop the extra MakeFile of a deeply nested file before the first of the two closing WipeFolder(FFolder, true, 1) calls. After that, the check that the folder itself goes, and that wiping a missing folder is no failure, runs on the folder the earlier wipe left empty. The earlier part of the test already proves that leftovers, including links, are cleared without following them. The nested file mostly recreated content only to prove the folder is removed. In the listed-files test, a loop over two items that only calls chmod 0444 reads more plainly as two calls on stubbornA and stubbornC. In the naming test, I keep the padded-and-trimmed case, which shows stamping, padding and trimming in one line, and I remove the empty-name-and-recipient line.

This fits the same pass in the neighbouring test files. There, the modified-file and cancel tests for releasing attachments become one test. The password flow asks once wrong and then right instead of twice wrong. Version helpers and constants that no longer pull their weight go away. I should make sure nothing else in those files still refers to what they drop.

What the joined test must still pin down is this. DefaultWorkFolder equals FFolder. A runtime folder others can write is not accepted, and the fallback lands under the temporary folder in "sealvane-" plus the user id, then SV_Work. With XDG_RUNTIME_DIR unset, PrepareRuntimeFolderOrReport succeeds by making the missing folder, and the rest of the former second test still holds. The wipe tests must still show that the folder ends up gone, that links are never followed, and that the stubborn files stay listed in order.